Every synchronous image load in the texture cache reads and decodes its file on the calling thread. When a scene is started with a batch of textures, the decodes run one after another and hold up the first frame, even though no GL context is needed to decode. A caller that knows its files in advance should be able to start decoding them in parallel and overlap that with its own work. The later ordinary load should then only make the texture. Unused early decodes must be waited for and dropped cleanly, including when the cache is destroyed.

Today, after the lookup by full path misses, `addImage(const std::string&)` builds a fresh `Image` and calls `initWithImageFile` on the main thread, then makes and stores the texture. Decoding is the slow part and does not touch GL, so it can run earlier on other threads. The GL upload in `makeTexture` must stay on the main thread. I plan one thread per file, held in a map keyed by full path and touched only by the main thread. Each job owns its image and result flag until it is joined. I am not routing this through the existing async loader thread and scheduler. That path delivers a frame or more later through callbacks and serializes the work, while the caller here wants parallel decodes that a plain `addImage` takes up on the spot.

The worker calls `initWithImageFileThreadSafe` with an already full path. A relative name would send the worker into the file layer's full-path cache, which the main thread writes. So I refuse names that `isAbsolutePath` rejects, with a log line, and leave them to be loaded normally later. I also skip files already stored and files already being decoded, so repeated requests cost nothing.

I'm adding a private `decodedImage` step to `addImage`. If no decode ahead exists for the path, it decodes now as before. If one exists, it moves the job out of the map, joins only that worker, and returns the image or null on failure. A broken file is logged once by the worker and not decoded a second time. `forgetDecodesAhead` joins every remaining worker and clears the map. The destructor calls it first, so no thread outlives the `Image` or the cache it writes into. The header needs `<vector>`, the job struct and the map.

Tests should check these cases. When a good and a broken file are both decoded ahead, the broken one is logged exactly once and `addImage` on it returns null. The good file becomes a normal stored texture. A second request for a file already in flight is ignored. A relative name is refused with its message. A forgotten decode of the broken file is decoded, and so logged, again when it is later loaded. Destroying a cache that still has untaken decodes joins them without trouble.